The directory listing helper used for downloads accepts a cap and an out-flag for truncation. Its only caller in this file asks for no cap at all and throws the flag away. The listing should just return every regular file name, so the interface matches how it is actually used.

ListDownloadNames currently walks the directory with a directory_iterator and skips anything that is not a regular file. Before adding each name it checks whether names.size() equals limit, and if so it sets truncated and stops. AutoCycle::OperationDown calls it with std::size_t(-1) and a local truncated flag it never reads. So the cap is dead weight there, and the out-parameter forces every caller to declare a throwaway bool. I want to remove both parameters rather than give them defaults. A default would still leave the truncation branch and the reference argument in the function for a feature nothing asks for in this file.

The header declaration and its comment have to change too, so the "at most `limit`" wording goes away. Other callers elsewhere in the project still need a look and would have to drop those arguments. The iteration order, the is_regular_file filter and the u8string conversion all stay as they are. A test should check that every regular file in a directory is returned, that subdirectories are still skipped, and that a directory that cannot be opened probably yields an empty vector, since the error_code stops the loop before the first entry.